pngdecode reports some failures in ways that are hard to act on. A folder passed on the command line probably comes out as memory running out, not as a path that cannot be opened. When several files share a name, such as icon sets with gvim.png under different size folders, their rows cannot be told apart. The tool also exits 0 even when files fail, so scripts cannot detect failures. Each row should identify its file without ambiguity. The exit status should say whether every file decoded. Usage errors should say what was wrong, and `-h` and `--version` should work.

Today `decode_row` takes the text after the last slash or backslash as the first column, then calls `png_new_from_file`. If that returns null, it writes a row of error 1 with the OutOfMemory failure name. A folder probably reaches that same branch, so it reads as memory running out. The header `DECODE_ROW_HEADER` ends at `reason`, and the full path appears nowhere in the row. In the CLI test, `EachRowEndsWithTheFailuresNameAndReason` feeds files that are meant to fail and still expects status 0. So a script driving the tool learns nothing from the exit code.

For the folder case, I check before opening. `std::filesystem::is_directory` with an `error_code` means a stat failure is not thrown at us. If the path exists but `fopen` in "rb" mode fails, I report "cannot read the file: " followed by `strerror(errno)`. Both cases produce one shape of row: error `PngError::NotFound`, detail `PngDetail::FileNotOpened`, zeros for the sizes and format, "-" for the hash, the detail's name as the failure, and a plain reason. For a folder that reason is "a folder, not a PNG file". I could instead teach the loader to tell folders apart, but the row builder already owns the wording of failures. The error codes stay the loader's own, so nothing new is invented. A path that does not exist skips both checks and still goes to the loader as before, so that reporting does not change.

For same-named files I add a trailing `path` column holding the path exactly as given. I am not replacing the first column, because existing readers key on the bare name and the `reason` column stays at index 8. Appending also keeps every earlier index where it was. Every return path must carry the new column: the unopened rows, the OutOfMemory row, and the normal row. Otherwise column counts would differ between rows. The timing column, `best_us`, stays last and moves from index 9 to 10. I still need to check the code that appends it and anything else that counts columns.

The exit status and option parsing live outside the row builder, so that code needs changes I still have to make. Status 1 should mean at least one file failed, 0 that every file decoded, and 2 a usage error. The `--repeat` value must be checked: a non-number such as 'x' gets "--repeat wants a count from 1 to 1000000, not 'x' (try --help)", and a missing value gets "--repeat needs a value (try --help)". `-h` should behave like `--help`, and `--version` should print a line starting with "pngdecode " and exit 0.

In the tests, the existing row test now expects status 1, ten columns, the new header, and column 9 equal to the path passed in. The timing test expects eleven columns with digits at index 10, and keeps status 0, now with a message saying every file decoded. The usage test pins the two `--repeat` messages word for word and the zero status of all three informational flags.

A new test builds `16x16/apps` and `32x32/apps` folders and copies `good.png` and `short.png` into them, both under the name gvim.png. It passes the `16x16` folder and both files. It should assert status 1 and four lines. The folder row should have ten columns, error "2", the FileNotOpened detail number, and the folder reason. Rows two and three should carry their two distinct full paths, even though their first columns would both read gvim.png.